Starting the app does not set up the history storage, so older history files never make it into the new history database. The history view's commands also have nothing to read. Startup should prepare that storage as its own logged stage, and do so in recovery mode as well. The launch tests must then expect that stage's start and complete lines in the stage sequence.

The setup stage table runs "setup", then "runtime-listeners", "auth-state", "tray", "main-window" and so on. Each stage writes a start line and a complete line. Its comment lists history storage among the parts not yet in this program. I am adding a "history-storage" stage right after the config-ready read and before the runtime listeners. It calls storage::initialize_history_storage. The history does not depend on the configuration, so the stage runs in recovery too. If initialization fails, the stage only logs an error and returns success. The legacy import then runs again at the next start, and a history problem never blocks the main window. That also means the recovery path gains two stage lines, which is why the count goes from 14 to 16.

In this launch test file, the exact ordered list of stage lines gets the two history-storage entries between "setup:start" and "runtime-listeners:start". The recovery test's count becomes 16. The setup unit tests need the same updates. They should also pin down that the legacy files are migrated inside the stage, with both migration log lines between its start and complete lines, and that a second initialization logs no migration.